JPEG XL files can be opened but not saved, so a .jxl file cannot be written from Save As or from vantrel-convert. Add a JPEG XL writer that supports lossless and lossy output with a choice of distance and encoder effort. It should work in the viewer's save dialog, through the params struct and from the command line, so the format can be round-tripped.

Right now the codec factory in this file registers only a reader and detection: JxlCodec sets Read to ReadJxl and Detect to DetectJxl, and leaves Write empty. Because of that, the save path has no encoder to call for .jxl. I'll put the encoder in its own unit, JXLWrite, next to the existing JXLFrames helper, rather than make the reader's file bigger. This file then only includes that header, sets c.Write = WriteJxl and updates its header comment. The option values belong somewhere shared: TIOParamsData gains a lossless field and distance and effort fields whose defaults come from JXLOptions.h, and the converter gets --distance and --effort checked against the same bounds.

The edge cases to watch are alpha and the range limits. A lossless file should keep the mask exactly, an image without a mask should be written with no alpha channel at all, and a distance outside 0.1..25 or an effort outside 1..9 should be rejected. The tests need to cover several things: a lossless round trip that compares pixels and mask; djxl decoding our files; lossy files that get smaller and within tolerance as distance increases; a quality-to-distance mapping that is monotonic; and the Save As page for JXL.